The result plot keeps its own copies of the pass's values: the verbosity flag, Nbasetot, galsnorm, redshift, rederror, the window statistics, and the best line ratios [OIII]/Hβ and [NII]/Hα. The driver has to copy each of these into the plot's inputs by hand, and the line ratios are tacked onto the emission-line view. That duplication can drift from what the driver actually holds. The plot should read the same pass values and verbosity settings the other stages use, with no separate copies. The plot test fixture has to follow, and its output must stay the same.

Today PlotInputs holds a PlotPass by value, with VerbRead, Nbasetot, galsnorm, redshift, rederror, partempo_start, Sgreater and isort. PlotLines also carries logBO3Hb, errBO3Hb, logBN2Ha and errBN2Ha, which the driver fills in after plot_stats_view and plot_lines_view. The driver meanwhile has moved these values into a shared PassValues that PassState derives from, and FitContext now takes the run's Verbosity and PassState directly. So the plot is the odd one out, with a private struct that only mirrors fields that already exist elsewhere.

I am replacing PlotPass with a const PassValues& member named pass, and adding a const Verbosity& vb for VerbRead, in the same reference style as rs, cr, pc, g, base and fs. The line ratios come off PlotLines, because they belong to the pass and not to the line-fit results. partempo_start becomes partempo[0]. The member order matters for aggregate initialisation: vb goes after pc, and pass goes last after lines and st. The plot code then has to read vb.VerbRead and pass.logBO3Hb and so on, and the driver's plot call site probably needs to pass run.vb and run.ps. Both still need checking.

In this test file the Fit fixture used to set in.pass.* and in.lines.logB*. Now it owns a Verbosity vb and a PassValues pass, and binds them into in by reference. Declaration order is important here: vb and pass must be declared before in, so they are constructed when in binds to them. The constructor's assignments and the verbosity test then go through f.vb and f.pass. Because in holds references, the fixture must not be copied or moved, since in would keep pointing at the old object. The tests should still pin down that messages appear only when VerbRead is 1, and that the plotted values come out unchanged.